Quiet tracing still costs time. When reports are traced to the quiet sink, every trace call still formats its line with the printf-style arguments, only for the sink to throw it away. This sits on the path of every report. A quiet sink should cost next to nothing.

Today TraceLineTo always formats the line. It tries the 256-byte stack buffer first, then formats again into a buffer of the right size when the line is longer, and only after that hands the string to the sink. QuietTraceSink returns a capturing-free lambda that ignores its argument, so all of that formatting is wasted. TraceSink is probably a std::function, but a lambda's type can't be named, so TraceLineTo has no way to recognise the quiet sink.

I'll make the quiet sink a plain function, DropLine, stored as a function pointer. Then TraceLineTo can call sink.target<void(*)(const std::string&)>() and compare the result against &DropLine, returning before va_copy or any formatting happens. A flag passed alongside the sink would mean changing every caller, so I'd rather avoid that. The check needs to hold up in two cases. An empty sink gives a null target, which the null check handles. Any other function pointer simply compares unequal. One case it misses: a sink that wraps DropLine in a lambda is not recognised, and it still gets formatted. That is correct, just slower. A test should show that the quiet sink still produces no output and does not crash on a long line. It should also show that a sink holding some other function pointer still receives its formatted line.